The descriptor and the image class each change ImgOpt without firing its change event, but they don't agree on how. The descriptor's quiet path only knows margins and a stretch mode. So a reset writes zero margins with the default mode, where the image class calls SetEmpty. Inheriting or copying moves fields one by one, where the image class uses Assign. As a result, a reset, inherited or copied descriptor may not match what the image produces itself. Quiet changes should cover any ImgOpt operation and give identical results, while still never pinning ImgOpt.

Today the descriptor has a private SetImgOptQuietly(left, top, bottom, right, mode). It saves ImgOpt.OnChange, clears it, calls SetMargins and SetStretchMode, and restores the handler. ApplyValues calls it with zeros and sdmDefault on reset. It also calls it with the parsed "imgopt" numbers, where n[3] goes to the bottom slot and n[2] to the right. InheritFrom and CopyFrom read Left, Top, Bottom, Right and StretchMode off the other ImgOpt and feed them back in. Meanwhile TRdgImage::SetImgOpt and TRdgImage::Assign repeat the save/clear/restore sequence inline, using Assign from the base or SetEmpty(true) instead.

The trouble is that the descriptor's helper can only express "these four numbers and this mode". So it can't say "empty" or "same as that one". Whatever TDesignRect carries beyond those five values is probably lost or left stale when the descriptor resets, inherits or copies, and that needs a check in TDesignRect. The image class already does it the other way. The two paths can diverge, for example when a descriptor inherits from a base whose ImgOpt is empty. The muting of OnChange matters because that event pins ImgOpt. Margins that come from a list, a base or a copy must not pin.

Rather than add more parameters or more one-off helpers, I'll make the quiet wrapper take a callable that receives the TDesignRect. It will be a public template on TRdgDescriptor that saves the handler, runs the callable and restores it. Each caller then uses the natural operation. A reset calls SetEmpty(true), InheritFrom and CopyFrom call Assign, and the "imgopt" parse keeps SetMargins plus SetStretchMode with the same index order. TRdgImage::SetImgOpt and its Assign reset switch to the same wrapper, so the inline copies go. In SetImgOpt the base pointer is looked up first and captured by value. The old five-argument helper and its declaration are removed.

A test should show several things. A reset descriptor's ImgOpt matches one emptied through TRdgImage::Assign. Inheriting from a base with an empty ImgOpt leaves the child empty. CopyFrom reproduces the source ImgOpt exactly. An "imgopt" value still maps its five numbers to left, top, right, bottom and mode as before. None of these paths fires OnChange or sets ImgOptPinned, and a handler installed beforehand is still in place afterwards.